All project headers are included by bare filename, so nothing says which area of the code (engine, entry, screen, generator, theme) a header belongs to, and names from different areas can clash or resolve to the wrong file. Every include should name its area so the layout can be read straight from the source.

Right now this file pulls in update_run.h and its engine-side dependencies (http_client.h, manifest.h, sha256.h, workers.h and the rest) by bare name. That works only because the build adds each source folder to the include path. I want every project header included as a path under its area, so update_run.h becomes engine/update_run.h and the others follow. Entry, screen, generator and theme headers elsewhere get the same treatment. Flattening everything into one include directory would hide the structure, so area prefixes it is. While I'm here I'll also drop the QtConcurrentRun include, which looks unused in this file. That needs a check that nothing here still calls QtConcurrent::run.

The build then has to add the common parent directory to the include path, probably in place of the per-folder entries. Otherwise the prefixed names will not resolve. Test helpers like scripted_https_server.h and test_files.h keep their bare names. There is no new behaviour to test. The proof is that the application and all test targets build and the existing tests still pass.